When a device answers late, its reply can sit in the line's input and be read as the answer to the next request, ahead of that request's echo. Stale input should be cleared right before each request goes out, and every reply should be checked against the request it answers. A late answer should never pass for the next one.

Today send_modbus_frame builds the frame and calls tcflush(fd, TCIFLUSH) early. Only after that come the polarity writes, raising the enables and the combined pause. Bytes from a late answer that land during that sleep survive the flush and come before the echo. The real-line path in exchange also gives the caller no record of when the write happened, so the reader cannot judge the echo and answer by time. I move the flush to just before write(). I split the writing into modbus_frame_write, which takes an already-built frame and reports the time the write returned in written_at. That lets exchange build the frame once and keep it.

send_modbus_frame stays as a thin wrapper. exchange then hands the frame and the write time to read_modbus_answer. When the write fails it falls back to read_modbus_frame, because the receiver still lowers the outputs. The reply check runs for the test seam and the real line alike. The simulator needs a late-device delay and must accept functions 0x44/0x45. A test should show that a delayed answer comes back among the pieces of the next request's reply and is refused rather than taken as that request's answer.